Several GUI test fixtures (the main-window keys test, window menus, spotting window, band/mode, rig window, colour dialog, DX area) each repeat the same setup by hand. They create a temporary program folder, remember the current folder, point app::ProgramDir and app::ProgramDrive at the temporary folder, and change back on teardown. The copies can drift apart, and every new fixture has to get the sequence right again. I want one shared base fixture that owns this setup and the restore of the current folder, so each test states only what is particular to it.

Today the main-window keys fixture, MainWindowKeys, derives straight from testing::Test and holds its own QTemporaryDir folder and QString savedDir. In SetUp it asserts the folder is valid, records platform::CurDir(), and sets app::ProgramDir to the folder's path and app::ProgramDrive to "/". TearDown unloads all forms and then calls platform::ChDir(savedDir). The Ctrl-shortcut test also calls ChDir(savedDir) in the middle of its loop, so that each tool window starts away from the program folder. The same block appears almost word for word in the other fixtures.

I'll derive the fixture from a ProgramFolderTest base declared in programfolderfixture.h. The base provides the folder member and a currentFolder object whose Restore() returns to the folder that was current before the test. SetUp calls the base SetUp first, then sets the CW mode and the keyer state. TearDown still unloads forms first and calls the base TearDown last, which keeps today's order where platform::UnloadAll runs before the folder is restored. Restoring through a named method, rather than exposing savedDir, keeps the mid-test restore tied to what the base recorded. If a test wants to start elsewhere it still uses ChDir itself, as the spotting and rig fixtures do with folder.path().

The base's SetUp has to stop the test when the temporary folder is invalid, as the old ASSERT did. A failed assertion inside a called helper only returns from that helper, so a derived SetUp calling it probably needs a fatal-failure check before going on; that needs a look. The existing tests already check that the tool windows open with the program folder as current and start from the original folder, so they should keep passing unchanged.